When a client's stored date of birth is any text starting with "N", such as "Nxx/yy/zzz", the form shows it as just "N". Confirming that client without changes then overwrites the stored text with "N" and rewrites the client file. Confirming an unchanged client should write nothing.

Today ValuesToRecord copies v.dob into the record with an unconditional r.Set(ClientField::DOB, ...). When the form loads a client, it reduces any stored DOB that begins with N to "N" for display. So on a plain OK the record gets a different DOB value from the one on disk. The record counts as changed, the file is rewritten, and the original text is lost. The fix is to compare what the form would display for the stored value against the value coming back. I do that by running DobValue, from ClientInfoChecks.h, on r.Trimmed(ClientField::DOB). If the two match, I leave the stored text alone and set the field only when they differ.

A real date and a bare "N" map to themselves, so they behave as before. Only longer N-prefixed text is affected, and it survives an untouched confirm. If the user actually edits the DOB, DobValue of the stored text no longer matches, so the new value is still written. The existing noChangeWritesNothing test should become data-driven, with rows for a normal date, "N", and "Nxx/yy/zzz". Each row should assert that the file bytes and inode are unchanged.